The code that fits a page preview into an area and the code that fits the document-properties image preview into its area do the same aspect-ratio arithmetic, copied twice with different margins. The duplication should be removed, with each preview keeping its current placement exactly.

Today TalDrawPageRect and CDocPropertiesPage2::DrawPreview each compute the same box. The width is the area width times the ratio less a shrink, and the height is the area height divided by the ratio less the same shrink. The box is centred and moved by an offset. Where left or top comes out at or below zero, that side starts at a fixed edge and spans the area less another shrink. The page preview uses 6, 3, 6 and 9. The image preview uses 2, 2, 2 and 1. Only these four numbers differ, so I am moving the arithmetic into one helper, declared next to TalDrawRectangle, that returns left, top, width and height as doubles.

The callers differ in what they do with the box. The page converts it to a CRect with integer casts, and the image hands doubles to DrawImage. So the helper returns doubles and leaves conversion to each caller. A ratio-only signature with the margins hard-wired would not fit both, so all four numbers become parameters. The condition must stay exactly "<= 0" so the edge cases do not change. The image preview needs the declaring header included, which I still need to check. A test should pin the helper to the old results for both sets of margins, in the centred case and in the case where each side hits its edge.